In the library view's song editor, two saves can go wrong. If I pick a song, point the settings at another library that has a song with the same number and rescan, the editor still holds my old choice, so a save could land in the wrong folder's chart. Levels above 65535 (or negative) are not refused but stored as some other level, and only after the confirmation question. A read-only chart needs a clear refusal naming the file. In every refused case the file and the table row must stay unchanged.

The song-edit logic used to read levels like atoi and store them modulo 65536: 65537 went into the chart as 1 while the row kept what was typed. Title problems (too long, characters GBK lacks) were refused with their own outcome, but only after the OK/Cancel question. I want all input checks done before the question, with one bad-input outcome, and a level outside 0 to 65535 refused with a message naming the field, such as "等级只能是0到65535之间的数,这一项超出了范围:困难". Control characters like a tab in the title get the same treatment. The core song-edit tests carry the exact cases; here I pin down how the view behaves.

The rescan problem comes from the editor remembering its target across scans. A target is a song id plus a folder. After a scan of a different MUSIC folder, the id can still match a row, so the check that the song is still in the list probably passes and the write goes to whichever folder the target now resolves to. A folder check on each save would help, but simply forgetting the selection on every scan is plainer and matches what the person sees: the table has been rebuilt, so nothing is selected. The save then answers "请先选定一首歌" and touches neither chart. I still need to look at OnScan to see where the selection lives and clear it there.

For a read-only chart I want the save to stop and name the file, "歌曲文件是只读的,没有修改:" followed by the chart path, with the bytes and the row unchanged. The other tests bring in a file-rewrite and fault-injection layer, so the write probably goes through a temporary file and a rename. That rename could succeed over a file the person marked read-only, so the permission has to be checked on purpose. Windows permissions don't map onto std::filesystem::permissions in the same way, so that half of the test runs only elsewhere.

The view tests should pin down several things. After a rescan, a save yields exactly the "choose a song" message and leaves both folders' song 7 byte-for-byte unchanged, and row 0 shows the other library's title "别的". With a hard level of 70000 the only message is the range message and no OK/Cancel question is asked. With a valid level on a read-only chart and the question answered yes, the only message is the read-only one. In every case the chart bytes and the hard cell stay as they were.